The user guide's pictures come from a test that runs only when DEXTREL_SHOTS names a folder. It captures each report dialog, the export's file dialog and the first page of the doctor's report, the glucose profile. It has no picture of the appendix that the doctor's report can carry: the list of tests. The guide therefore cannot show readers what that appendix looks like. The picture-taking test should also produce an image of the appendix's first page, alongside the existing first-page picture of the report.

In PicturesForTheGuide, the doctor's report dialog is opened with DoctorPdf, shot as "report-doctor.png" and confirmed. That writes "report.pdf", and one QProcess then runs pdftoppm at 60 dpi on page 1 into "report-page". Nothing ever ticks the doctorWithList checkbox, so no PDF with the appendix exists to render. A second, separate run is needed. I redirect menu().askSavePath to return path("appendix.pdf") and open the same dialog again, this time with doctorWithList checked. Keeping the first run untouched keeps "report-page.png" as the plain profile, and the dialog's own picture stays as it was.

Rendering is the same step twice, so I loop over pairs of PDF name and picture name rather than copy the QProcess block. The appendix picture should be page 2. My assumption is that the profile fills exactly one page and the list begins on the next, so the page number is "1" for report.pdf and "2" for appendix.pdf. Comparing the pointer pdf against pages[0].first is fine here because both come from the same array. If the profile ever grows past one page, the appendix picture would show the wrong page, and that is worth checking in the generated image. The header comment needs to mention the appendix picture too.

For each page, the test should require pdftoppm to finish within the existing 30000 ms wait. It should then expect both "report-page.png" and "report-appendix.png" in the shots folder. With -singlefile, pdftoppm adds ".png" to the given prefix, which is why the check appends it.